The main window has no status line. An operator cannot see which port the scale is on, whether it is open, or how the day is going. We want a line under the list that shows the port state, how many readings are stored today, and when the last one came in.

The main window fills its list through SelectTodayReadings, which returns today's rows in ascending ID order. The status line needs the time of the most recent reading today. FillTodayList already has the rows, so it could read the time from its last row. But a separate small query, ordered by ID descending with limit 1 over the same day range, is useful anywhere the status needs refreshing, for example after a single reading is stored, without refetching the whole list. I reuse formatDate and searchParams(day, day, QString()) so the day bounds match SelectTodayReadings exactly.

The function returns an empty QString both when no reading is stamped today and when DbGetTable fails. The status line then shows no time rather than an error. The header should say this. A test should check three cases: the empty result on an empty day, that the highest ID wins even when its AddTime is not the latest, and that rows from yesterday are excluded.